Scrolling the piano roll is slower than it should be when there are many notes. After a scroll, the cached layers are shifted and only the newly exposed strips are repainted. But every note still works out, for each strip, where it reaches horizontally and vertically, and within a single paintNote call it even does the horizontal part twice. That work does not change during one scroll step. Scrolling should stay smooth on dense clips and produce exactly the same image as it does now.

At present noteDrawnSpan computes a note's on-screen horizontal extent from noteX and noteWidth, plus whatever the later parts of the function add. noteDrawnRows returns an infinite range when a lane curve is active (activeLane from 1 to 3) and otherwise works out the rows. paintNote calls noteDrawnSpan once to reject notes that end before x 40 or start past the component width, and then calls it again inside the narrow-clip block. When shiftCachedLayers repaints the dirty region after moving the image section, that region can break into several rectangles. Each rectangle calls paintNote for every note, so the same spans and rows are recomputed strip after strip.

My plan is to have shiftCachedLayers fill per-note vectors of spans and rows in the PaintCache once, indexed the same as noteCache. A scoped holder clears them on exit so they can never outlive the scroll. noteDrawnSpan and noteDrawnRows then look a note up by its address inside noteCache and use the stored value. The lookup must be defensive. It requires a cache, a non-empty spans vector whose size matches noteCache, and a note whose address lies in noteCache's range. That range test uses std::less on pointers because ordinary < on pointers outside one array is not well-defined. A note that is not in noteCache, such as a dragged copy, falls back to computing. I'm not keying on note IDs because a hash lookup costs more than the work being saved. While filling the vectors the cache is empty, so the fill computes values for real. Separately, paintNote will reuse one span value instead of calling noteDrawnSpan twice.

Tests should check two things. A scrolled repaint should match a full repaint pixel for pixel, including with a lane curve active. After shiftCachedLayers returns, the spans and rows in the cache should be empty again.